The inflate benchmark only reports wall-clock timings, and on a busy machine those timings swing too much to tell whether a change to our decoder made it faster or slower. We want a way to run the benchmark that does no timing at all. It should decode the chosen classes a fixed number of times with one chosen decoder (ours, ours through the window, zlib, or libdeflate), so the run can be put under valgrind's callgrind to count instructions. That count stays steady however loaded the machine is, so it gives a comparison we can trust.

Today main sets `rounds` to 31. For every class it times each decoder through the `measure` lambda, which dispatches on an index: 0 is ours, 1 zlib, 2 libdeflate, 3 the staged window path. The pass count is sized so each measurement takes about 20 ms, and the best times become throughput ratios. After the class loop it prints totals and the worst inflate/libdeflate ratio. All of this depends on the clock. Under callgrind the clock means nothing, and the many calibration passes only add noise to the instruction count and make the run take far longer.

I'll add a leading mode, "--count DECODER PASSES". The remaining argv is still read as class-name prefixes, so I shift argv and argc by three after parsing, and the existing filtering keeps working on one class. The decoder name must be one of the four known names, and PASSES must not be negative. Otherwise I print a usage line to stderr and return 2. Note that atoi turns junk into 0, which passes the check and simply decodes nothing. In the loop I map the name onto the existing `measure` index rather than writing a separate decode path. That way the counted work is exactly what the timing path runs, including `Seconds`' own overhead, which is small and the same for every decoder. I print one line per class and `continue` before the pass calibration and the ratio output.

The final summary uses `worst` and `totalOut`, which the counting mode never fills. So I return 0 right after the loop when counting. The header comment needs a sentence on the mode. To check it, counting with PASSES 0 and with a large PASSES on one class should differ by a steady, repeatable instruction count. An unknown decoder name or a negative count should exit with status 2.